Two CUPS integration test suites, the paper/printer-setup one and the print-run one, each carry their own identical copy of the code that brings up a private, unprivileged cupsd. That copy finds sbin tools, locates the cups-pdf PPD, fills in config templates, points the client environment at the private socket, waits for the scheduler and tears it down afterwards. When the setup needs a fix, it has to be made twice and the copies drift apart. I want one shared piece of test support that both suites use. The tests themselves should behave exactly as they do now, including skipping when cupsd is unavailable.

Today the paper test class owns a QTemporaryDir and a QProcess for cupsd. It has private helpers writeConfig, run and errorLog, and the anonymous namespace holds sbinTool and cupsPdfPpd. The print-run CUPS test has the same helpers and the same members, nearly character for character. initTestCase in the paper test creates the conf/spool/cache/state/tmp/log/home tree and fills the two config templates from TALLIVERO_TEST_DATA/cups. It then sets CUPS_SERVER, CUPS_SERVERROOT and HOME, unsets LPDEST and PRINTER, starts cupsd in the foreground, and polls up to 100 times for the socket and a good `lpstat -r`. If the scheduler never comes up, it skips with the output and the tail of the error log. cleanupTestCase cancels held jobs and then terminates or kills the scheduler.

The problem is purely duplication: two test files own the same lifecycle code. I'll move it into a shared helper class, PrivateCupsd, declared in private_cupsd.h. It owns the temp root and the process and offers start(QString& why), running(), stop(), run() and errorLog(), with cupsPdfPpd() as a static. I considered a common test base class instead. A member object is simpler, though, because the two suites already differ in their members, such as m_abortar and jobsOf, and QtTest classes are plain QObjects anyway. A member also keeps the helper usable without inheritance.

I'll keep run() and errorLog() as thin inline forwarders in each test class. The test bodies then stay untouched, since they call run(...) and errorLog() all over the place, and rewriting every call site would only add noise. initTestCase shrinks to calling m_cupsd.start(why) and doing QSKIP(why) on failure. That preserves the old skip behaviour as long as start() reports every reason the old code skipped for: a missing cupsd, a failed waitForStarted, or a scheduler that never came up. On that last path start() must also terminate a running process, as the old code did. Directory creation and template writing used QVERIFY before. Inside start() those become failures that come back through why and end up as skips. That is a small change in semantics, but an acceptable one for an environment problem. The PPD check stays a QVERIFY2 in the test, via PrivateCupsd::cupsPdfPpd().

For cleanup, the old code returned early when the process was NotRunning. Now I guard the cancel call with m_cupsd.running() and always call stop(). So stop() has to be harmless when cupsd never started or has already exited, and it needs to keep the terminate, wait, kill escalation. The environment variables must still be set by start() before the clients run, because lpadmin, lpstat and Qt's CUPS support in the test process all depend on them. Since both suites run as separate executables, process-wide qputenv stays fine.

Beyond this file, the print-run test gets the same treatment: it drops QDir, QFile, QProcess, QStandardPaths, QTemporaryDir, grp.h and unistd.h and keeps signal.h for its kill test. That test kills the scheduler during a run, so the helper probably needs to expose the process or its pid, and I'll need to check what it uses. The build also needs the new source compiled into both test targets, with TALLIVERO_TEST_DATA still defined for it. The now-unused includes here (grp.h and so on) should probably go too.

Verification is simply that both suites still pass on a machine with cups-daemon and printer-driver-cups-pdf installed. They should skip cleanly without those packages and leave no stray cupsd process behind after the run. The printer-list, default and setup-dialog tests should see exactly the same queues as before.